When a formula calls a function with no known name or refers to a defined name the workbook lacks, the rendered text is something like "( A1, B1 )" or "#NAME?". That text reads as a different formula, and callers cannot tell it from a genuine rendering. They need a way to know whether the text really is the formula.

Today the parser renders whatever it can. RenderCall builds the text from an empty name when a call has none: an add-in named through an external name, or a function number without an entry. PushDefinedName puts "#NAME?" in place of a missing name. ParseNameX pushes an empty atom for external names. The output looks like a real formula, and nothing records that information was lost. I'd rather keep rendering the best-known text than fail, so I'll track a boolean on the parser instead. It is reset at the start of ParseFormula and cleared at each of these fallbacks: the empty call name in RenderCall, an out-of-table number in ParseFunc and ParseFuncVar, an empty defined name, and a non-internal NameX. ParseExp parses shared or array tokens with a nested parser, so it has to fold the nested result in.

The formula record can then carry the flag next to its cached text and expose it once rendered. A test should cover both kinds of case. The plain call, the known name and a function named by a known name should still count as the formula. The unknown name, the external name, a function number without an entry and one beyond the table should not. A shared formula whose shared tokens hold an unknown name should render "#NAME?" and be marked as not the formula.